The optional-function dialog hard-codes its own limits: the number of auto-dial memories, the lengths of the ID and transmit codes, and the scan-delay spinner range. These can drift from the settings model. The dialog should take them from the shared description of each setting, so the controls always offer exactly what the radio accepts.

Today the dialog header forward-declares OptionalList, and spinnerField takes a text name plus a spinner name. The source file keeps local constants for eight memories, code lengths of 10 and 16, and a spinner range that runs from -kLongestScanDelay to 0, borrowed from DialogMessages. The lists in OptionalFunctionTable address settings by Function/Basic slot numbers. None of this is tied to the settings' declared ranges. So the dialog, the table and the image layer can each hold a different idea of the same limit.

I want spinnerField to take a DelayField from OptionalFunctionTable, so the header must include that table instead of forward-declaring. The spinner range then comes from FieldTable::Of(delay.member).userRange(), negated because the scroll bar runs opposite to the radio's count, and the upper bound is no longer fixed at zero. The code fields should come from Table::CodeFields(), and kMemories from Settings::kAutoDialMemories. A test should walk FieldTable::All() and check two things: that each caption names a control that exists, and that each list's first and last items map to the range's lowest and highest values.